The dialog tests check behaviour but never check what the dialog looks like. If the window's client size, a control's position or size, the pale blue background of the window and frame, or the flat grey faces of the two command buttons drift, nothing fails. A themed button painting its own face would also go unnoticed. I want a test that pins the layout at the screen's DPI and the colours the screen actually shows. Separately, the message-box icon check misses an exclamation icon drawn in orange rather than yellow, so that case should count as the exclamation mark too.

Today `IconOnScreen` does everything itself. It creates a memory DC and a DIB section, BitBlts the rectangle from the screen, walks the raw 32-bit pixels counting red, yellow and blue, and then releases the GDI objects. The screen capture is tied to icon classification, so a new test that wants to know "what colour is on screen here" has nothing to call. I split the capture into `ScreenPixels(const RECT&)`, which returns a `std::vector<std::uint32_t>` row by row. `IconOnScreen` becomes a pure counter over that vector.

In `ScreenPixels` I copy the bits out and then free the bitmap, DC and screen DC straight away, instead of holding them while classifying. I also mask every pixel with 0xFFFFFF. The top byte of a BitBlt into a 32-bit DIB is not something I want to rely on, and the new test compares pixels for exact equality against values like 0xC0C0FF. A stray alpha byte would make every comparison fail while the colour itself is right. I size the copy with `std::ptrdiff_t` arithmetic rather than `int` so `width * height` is computed in a wider type. The counts and the `enough` threshold move to `std::ptrdiff_t` too, so they match `pixels.size()`. An empty or inverted rectangle yields an empty vector, and `IconOnScreen` returns `Icon::kNone` for it, as it does now for non-positive width or height. Computing `enough` before that check is harmless, because it is just zero for an empty vector.

The icon change is only the yellow test. `g > 150` rejects an orange exclamation mark, so I lower it to `g > 100`. Yellow is checked before red, and the red branch requires `g < 90`, so the two ranges still do not overlap. A stop icon's red, with low green, stays red.

The new test `KeepsItsPlacesAndColours` first reads the DPI with `GetDpiForWindow` and scales every expected 96-DPI value with `MulDiv`. That mirrors how the layout should scale and avoids rounding mismatches that naive multiplication would cause. It checks the client rectangle is 188 by 130. Then, for each control, it maps the window rectangle into dialog client coordinates and compares left, top, width and height, tagging failures with the control id. The expected table stores width and height in `RECT`'s right and bottom fields. That is a bit unusual, so I note it in a comment.

For colours, a small lambda takes a 4-by-4 patch (scaled) at a client point of the dialog or of a control and returns the share of pixels exactly equal to a colour. The probes are the bottom-right of the window, inside the frame, the gap between frame and text box, and a spot on each command button's face. The first probe goes through `WaitFor`, because the window may not have painted yet when the test starts. Once that patch is right, I take the rest of the window to be painted and check it directly.

Whether the button faces really come out as 224,224,224 depends on the dialog code elsewhere. I still need to check that the buttons are drawn unthemed and with that face colour, and that `Tarvelo` exposes `dialog()` and `Control(id)` as the test uses them. The test should pin exact equality over the whole patch, not a majority. Antialiasing or a theme leaking into the face is exactly the regression this test exists to catch.